Keyboard users cannot load more rows in a paged table. The load-more footer under the last row is never a Tab stop, so the keys cannot get past the first page. The footer should be reachable by Tab, and Space or Enter should click it, for as long as a click still loads something. Once everything is loaded, it should leave the Tab order.

Today the footer in the refresh-control header only sets a pointing-hand cursor. It loads more on a click or when the wheel pushes past the bottom. Nothing registers it with the keyboard stops, so a list reached only by keys stops at its first page. This includes the product list, where the footer's title is empty. I'll give LoadMoreFooter a private offerToKeys() and call it from the constructor and from setState(). Then its stop follows the state. It is clickable by keys in every state except NoMoreData, including while its own load is running. Deciding from the state, not from the title text, keeps the empty-title case working.

Removing the stop has an edge case. If the footer holds focus when NoMoreData arrives, clearing the stop would strand the keys. So I'll first find the widget before it in the window's reading order and move focus there with a backtab reason. A mouse press in NoMoreData should likewise be ignored and left to the table. The test should Tab onto the footer, press Space until everything is loaded, and then check that focus has moved back and that the footer is no longer a stop.